A score upload can store scores for athletes whose entry in the event was deleted while the upload ran. Those scores then belong to no entry. The upload should store scores only for athletes who are still entered, and it should name the ones it skipped in a message that also says how many scores went in.

A clash with another user's work, such as an athlete's delete or a second upload into the same event, should not show up as "上传失败". The upload should run again instead. Stored rows whose account or number differs only in case should count as already stored.

Today `UploadScores` reads the event's existing score rows with `storedEntries` before any transaction begins. The read is a plain one, and it only asks which entries already have a score. Nothing checks that the athlete is still in wlh_xsbm. Nothing stops an athlete's delete from committing between that read and the insert. A transaction opens only after the read, and it covers the inserts and the per-row checks of refused rows. When the server refuses a row, `scoreRowExists` is asked once per refused row, which means one round trip each. `entryKey` compares account and number exactly, but the server compares them without regard to case. So a row stored as "ABC" is not recognised as a duplicate of "abc", and its insert is refused as a plain failure.

To close the window with the delete, I want the transaction to start with a locking read of the entry rows the scores are for. If the delete takes those same entry rows' locks first, the two serialise. Either the delete has committed and the entry is missing here, so the row goes to a new `notRegistered` list, or the delete waits for this upload's commit and then finds the score. The delete's side of that ordering still needs checking.

A locking "in" list on a small table worries me. The optimizer may choose a scan and lock every row it passes. Instead I build a derived table of the key pairs with "union all", join it straight to the table with the primary key forced, and fix lbdm and mxxm. Each lookup then touches one row, or one gap. The read of existing score rows needs no lock, so it stays a plain read. I send "start transaction", the locking read and the plain read in one batch with `DbRunBatch` and `DbBatchTransaction`, the same way the athlete import now begins its transaction.

Two uploads into one event can now deadlock or time out on these locks. The athlete import retries its whole run with `DbRetryOnLockConflict`, and I do the same here. The body moves into `uploadOnce`, which sets `*conflicted` when the server ended the transaction for a lock conflict. In that case nothing was stored, so every row is named as failed until a run goes through.

One `DbWriteFate` is made before the first run. A commit that fails with a known fate and a lock conflict counts as a conflict. A commit whose answer was lost is reported as `fateUnknown`. Before, that case was decided from `DbLastTrouble` being Lost. The fate-unknown message now comes from `DbTroubleMessage(DbTrouble::Lost)`.

Rows that another upload stores after my read would be refused as duplicates. To avoid that, I give `DbInsertRows` a callback that runs the same locking lookup against wlh_cjb. Rows it finds are left out and returned in `out.present`, and the rest are sent again. This needs the new parameter and the `present` and `lockConflict` fields on the insert outcome, so that file has to change too. Refused rows are checked in one read instead of one read each. `entryKey` case-folds, and `countedLabels` takes over the "共n人" line for both the already-stored and the not-registered lists. When anyone is not registered, the single message starts with how many scores went in, or says none were uploaded.

Tests should pin down several cases. Scores for athletes with no entry are named, not stored, and the stored count is given alongside them. An athlete's delete that runs concurrently leaves no orphan score row. A duplicate that differs only in case is reported as already stored. Two uploads that conflict both finish, with the retry absorbing the conflict. A link cut during the commit still reports an unknown fate. The existing tests probably need entries created first, since uploads now require them.